Every time a report applies its printer values, the report printer selects the printer again and resets its device mode, even when the same printer is already selected and nothing has touched it since. On its own printer object, each of those calls probably goes back to the print scheduler for answers it already has. Constructing the report printer also lists every installed printer just to learn whether any exist. I want repeated setup during a run to stop repeating that work. The printer must still pick up any real change: a different index, a device-mode write, or an edit made through the Qt printer as the print dialog does. After selecting, the device mode must always be the driver's defaults.

Today `selectPrinter` always calls `setPrinterIndex` and `resetDevMode`, then `ReadFromPrinter`. The constructor always calls `printers()` to set `m_printersPresent`. To skip a redundant selection safely, I need to know that the printer has not changed since I last selected it. The index alone is not enough, because a caller can write a DEVMODE or change settings through the `QPrinter` between two runs. So I give `platform::Printer` a change counter. It goes up in `select`, in `setPrinter` when a printer is installed, and in `qprinter()`, since handing out the `QPrinter` means it may be written to.

In the report printer I store the index and counter of the last selection. I skip the re-select only when both still match, and I still call `ReadFromPrinter` either way. Only the own printer can be tracked, because a shared `PrinterObject` has no counter. For that reason `m_ownPrinter` becomes a `std::unique_ptr<platform::Printer>`, and a shared object always re-selects. A freshly built own printer already holds the default printer with the driver's defaults, so I record it as index -1 at construction. If it has a device name, a printer is plainly installed, and the list need not be read. I clear the stored selection in `FinishJob` and `AbortJob` so that each run starts fresh.

The test walks a sequence of steps:
- the default printer as constructed, then again after a device-mode write;
- the full queue twice, then after a write through the Qt printer, then after a device-mode write;
- back to the default printer.

Each step checks the device name, the left offset, and that copies and orientation are back at the driver's defaults.